When the browser starts, the window that opens is only an empty frame with a title. The requested page is never loaded into it, so nothing is shown. The window should load its page, show the page's title as its caption, show the content and report progress in a status bar. Closing the window should end it cleanly. Until then the GUI cannot actually browse anything.

Right now FrameWindow is a bare QMainWindow built with no arguments. OpenFirstWindow only remembers the URL, sizes and places the frame, and shows it. The engine has window records, a WindowFrame interface and Window_LoadUrl, but nothing ties a frame to a record. The load never starts, and the engine has nowhere to send caption, status or layout requests. I'll make FrameWindow also derive from WindowFrame and take a BrowserWindow pointer. A null pointer still gives an empty frame, so existing uses keep working. It will implement SetTitle, LayOut, LayOutIfNeeded, RedrawView, DrawStatusText, DrawGauge and WindowDestroyed. Real layout and drawing don't exist yet. So the document view is a temporary read-only QPlainTextEdit showing the document's plain-text export, and the status bar is a QLabel plus a QProgressBar. That gives something visible now without waiting for the renderer.

WindowDestroyed matters because the record may go before the frame, for example on Window_DestroyAll at shutdown. The frame must then forget its pointer. A closeEvent should end the window, stopping its loads and dropping its record, so closing the last frame leaves Window_Count at zero. The shell has to create the record, show the frame before starting the load so that errors land in that window's log, and destroy all windows before the subsystems shut down. I'll add accessors window(), documentText(), statusText() and gaugePercent() for tests. The test should load a local page, wait until no async threads remain, check that the caption equals the page title and the text contains the body, then close the frame and confirm no windows remain.